The test helper that keeps a background thread sending Art-Net DMX frames until the process exits builds its packet by hand: a raw 530-byte array with the header typed out field by field, and the SubUni byte poked by a bare index. The same header layout already exists in a shared packet builder further down the file, so there are two descriptions of one wire format, and they can drift apart. The sender should reuse the common packet construction, keep its behaviour the same (sequence 0, 512 channels, a SubUni that changes on every frame), and name the byte it rewrites.

Right now SendFramesUntilTheEnd starts a detached thread that fills a stack array of 18 + 512 bytes with an Art-Net ArtDmx header it spells out itself: the ID, OpCode 0x5000 little-endian, ProtVer 14, Sequence 0, Physical 0, SubUni 0, Net 0, and length 0x0200. It then loops forever and writes the loop counter into frame[14] before each sendto to the loopback port. Further down, after the class that owns m_socket, the file already has an ArtDmx builder that produces exactly that header from its arguments, plus ArtCommand and Channels.

The trouble is duplication. The header layout is written down twice, and the magic 14 in the sender only makes sense if you count fields. The sender can't just call ArtDmx as things stand, because the builder is defined after the sender, so at that point the name is not yet declared. That ordering is the real obstacle, not anything about the packet format.

So I'll move ArtDmx, ArtCommand and Channels up so they sit before the "threads a host process ends with" section, just after the class ending in m_saved, and delete them from their old spot. Moving all three together keeps the packet helpers grouped rather than splitting ArtDmx away from its siblings. They're inline free functions with no dependence on anything between the two spots apart from Bytes, which is used by code above the new position, so the move should be safe. Any other users of them are lower in the file and still see the definitions. Other files that include this header shouldn't notice a difference, though that is worth a quick check.

For the sender, I'll build the frame once as ArtDmx(0, 0x00, 0, Bytes(512)) and move it into the lambda's capture. Because the loop changes the SubUni byte, the lambda has to be mutable. Byte 14 becomes a constexpr kSubUniOffset with a comment, and sendto gets frame.data() and frame.size() instead of the array and sizeof. I considered calling ArtDmx inside the loop with n as subUni, but that allocates a vector on every iteration of a loop that runs as fast as it can until exit. Patching a single byte keeps the hot loop as cheap as it is today.

Edge cases: the counter is still uint8_t and wraps, and the frame size is still 18 header bytes plus 512 channels, since ArtDmx writes the length big-endian from channels.size(). Bytes(512) is zero-filled, matching the zero-initialised tail of the old array. The comment about sequence 0 always being stored moves up to sit by the frame construction, so its meaning is kept.

Tests should show no behaviour change. Whatever relies on SendFramesUntilTheEnd (the check that no library threads survive exit) should pass exactly as before. If anything asserts on the frames the receiver sees, it should still see 512-channel frames with cycling SubUni values. The tests that use ArtDmx, ArtCommand and Channels directly should be unaffected by the move. A build of every translation unit that includes this header would confirm that nothing depended on the old declaration order.